In the About window, the web and mail links can only be used with the mouse or through a screen reader's press action. Tab never reaches them, because OK is the only tab stop. Keyboard users should be able to Tab to each link, see clearly which one has focus, and open it with Enter or Space. The window also should not read its description twice.

Today LinkLabel sets a pointing-hand cursor and installs an accessible interface with a press action. Its focus policy is never set, and the existing test expects it to be Qt::NoFocus, so the links sit outside the tab chain. I'll give LinkLabel Qt::TabFocus and not StrongFocus, so that a mouse click still opens the link without moving focus onto it. Return, Enter and Space will emit clicked(), the same signal the mouse path uses, and every other key goes to Label::keyPressEvent. A plain label has no focus indicator, so paintEvent will draw the label as usual and then, only while it has focus, draw the style's PE_FrameFocusRect over rect().

In TForm2, setTabOrder will chain BitBtn1 to Label5 to Label6, and the focus-policy comment needs updating. With Label2 reachable as plain text in the window, the accessible description duplicates it, so I'll drop setAccessibleDescription. The tests should pin down that Tab cycles OK, web link, mail link and back to OK, that a grab of the focused Label5 differs from the unfocused one and matches it again once focus leaves, that Return and Space each hand the web URL to the desktop, and that the window's description is now empty.